Remote SCPI clients can set voltage, current and the output, but they cannot run a list program or touch the protection limits. Every remote setpoint also reaches the controller without saying which client sent it. The goal is for a remote client to be able to load and start a program (through the LIST and INIT commands), stop it, and see whether it is running, paused or idle and why. A client should also be able to read and arm the protection limits and clear a latched trip. Each action should be credited to the client that made it.

Today the remote-facing instrument interface offers identification, setpoints with range refusal, output requests, measurement frames, poll counts and link state. The one concrete instrument wraps only the supply controller. When setVoltage, setCurrent or requestOutput reach the controller, nothing records who sent them. So a SCPI session cannot run a program through the program engine or reach the protection watch, and the window cannot tell one client's command from another's.

I will widen the interface with pure virtuals for the work each backend must do. These cover actFor(client), the program status, start and stop, the full protection limits, and the trip query and clear. SupplyInstrument then takes the ProgramEngine and the ProtectionWatch at construction. It remembers the client number and builds a remote CommandOrigin from it. It wraps each setpoint call in a SupplyController::Acting scope so the controller sees that origin, and it passes the same origin to programs_.start.

The per-guard helpers are different. These are protectionLevel, protectionArmed, armProtection and setProtectionLevel, plus the bounds. I make them non-virtual and build them on the virtuals, with a remembered_ ProtectionLimits in the base. That way a guard that is switched off keeps its level, and switching it back on arms that level. Until a level is given, the level is the model's maximum, and changing it re-arms at once while the guard is on. Putting this in the base means every backend and the test fake behave alike, and no backend has to copy it. startProgram returns the engine's ProgramRefusal unchanged, and the SCPI layer turns the Russian reason into ASCII.

Tests should fix several behaviours. INIT starts one program owned by the session's client number. A second session's commands are recorded as its own. ABOR stops the program. A refused list changes no setpoints. Bad list lengths or empty lists give -221, and engine refusals give -200 with transliterated text.